The matrix dispersion search hard-codes its tuning knobs as private constants inside its own source file. These are the number of greedy starting selections and the cap on progress checks per bounding probe. That makes them hard to find, compare and adjust next to the other search parameters. I want these values kept in one shared place with the rest of the search tuning, so they can be reviewed and changed together. Search behaviour should stay exactly the same.

Right now search_matrix runs greedy from min(n, kGreedyStarts) starts, at positions start * n / kGreedyStarts, and keeps the best value_of result as the bisection's lower end. Each threshold probe passes a stop predicate that gives up once ++checks exceeds kProbeChecks or the clock says stop. Both constants, 8 and 200, live in this file's anonymous namespace next to their rationale comments. With tuning scattered across files like this, nobody can see the search parameters in one view. It also invites drift if other searches have similar knobs.

I'll move them into a shared dispersion/search_tuning.hpp under a tuning namespace, named kMatrixGreedyStarts and kMatrixProbeChecks so the matrix search's values are distinct from any others. The rationale comments should move with them. I'll keep the greedy start count as std::size_t so std::min(n, …) and the start arithmetic still type-check. The probe cap stays an int because it is compared against the int counter. The values must stay 8 and 200, so results and timing are unchanged. That header probably needs creating or extending, and I should check whether other searches already keep tuning there. A test should pin that search_matrix returns the same selection and value as before on a few fixed matrices, including n smaller than the greedy start count.